The drain tests hide the spool behind two one-line helpers on the fixture: one that queues a request and one that lists a folder. One of them is named `Queue`, the same name as the queue test fixture elsewhere in the suite. Because of this, a reader has to look up the fixture to learn that these are plain spool calls. I want the drain tests to talk to the spool directly, so each assertion shows which spool operation it checks. The tests should cover exactly the same behaviour and keep the same expectations as before.

Right now the `Drain` fixture has two thin wrappers. `Queue(request)` returns `spool.Add(request)`, and `In(folder)` returns `spool.Names(folder)`. Neither adds any behaviour. They don't set up state, they don't check anything, and they don't change arguments. They only rename the calls. The fixture's real helper is `DrainWith`, which loads scripted outcomes into the runner, resets `runner.next` and calls `DrainSpool` with the spool, runner, history, current time and the maximum queue age. That helper earns its place. The other two do not.

The naming is the real problem. `Queue` is also the name of a test fixture class in the suite, so `Queue("447775123456,a")` looks like a type or a different fixture at first glance. `In(Folder::kNew)` is short but vague, because it hides that the folder listing comes from the same `Spool` object that `DrainSpool` works on. These tests check how the drain moves items between new/, cur/ and failed/. Writing `spool.Add` and `spool.Names` at the call site makes it plain that every expectation reads the spool's real state.

I could rename the helpers to something clearer instead, but that keeps a layer that only forwards calls. Calling the spool directly costs a few characters per line. In two places the lines then run past the column limit and have to be wrapped: the `items` initialiser in the ordering test and the failed/ expectation in the set-aside test. That's acceptable. I keep `DrainWith` as it is, since it does real work. The same kind of small tidying is happening in neighbouring test files, such as folding a temporary into `Waiting()` in the queue tests, so this fits with them.

There are a few things to check while inlining. `In` was a const member. `spool.Names` has to be callable in the same context, and since the tests already hold `spool` directly this should be fine. In `TakesNewItemsAndReturnsInterruptedOnes`, the result of `spool.Add` is now thrown away twice: once for the "queued" item and once inside the `onFirst` lambda, which captures by reference. The old `Queue` return value was thrown away the same way. Still, if `Spool::Add` is marked `[[nodiscard]]`, this would start to warn, so that attribute needs a look. The lambda must still capture `spool` by reference through `[&]`, and it does, because the member is reached through `this`.

Nothing outside this file should depend on these two fixture members, since they are protected helpers of a test fixture. I'll do a quick search to confirm that no other test derives from `Drain` and uses `Queue` or `In` before removing them.

The tests should pin down exactly what they pinned down before, with nothing loosened. Items come out in sorted, queue order. tmp/ is empty after adding. A 75 failure leaves the failed item and everything after it in new/, with the matching history line. A 78 ends the drain. Interrupted items in cur/ go out first, and items added during the drain go out in the same drain. A stop returns 128 plus the signal, and the item stays queued unless it was accepted. Anything that is not a valid item, or is older than the limit, lands in failed/ untouched, and the symlink target is left alone. Every expected value and message string stays identical. After the edit I'll run the whole drain suite to make sure nothing changes behaviour.